Today the command line has no way to report every error and warning in the sources without compiling and writing files, and no way to look up what a status code or warning id means. A typo in a command or option also gets a generic CLI11 message with no hint. Add a `check` command that reports all findings and writes no file, with text, json or sarif output. Add an `explain` command for a single id, or for all ids when none is given. Give `compile` and `check` a `--watch` mode. A mistyped word should get one clear line, with a "did you mean" suggestion where one is close.

Right now `run_command_line` declares the build, export, compile and dump subcommands. It parses and, on any `CLI::ParseError`, hands the error to `app.exit`, which prints CLI11's own text. It then maps exit code 0 to `kSuccess` and anything else to `kUsage`. After parsing it picks the `RunOptions` of whichever naming command was parsed, runs `check_names` on it, and dispatches. There is nothing that only diagnoses, nothing that explains an id, and a mistyped word gets CLI11's wording about extra arguments, which names neither the command nor a likely fix.

For `check` I reuse `add_naming_options`, so it finds the sources the same way `compile` does and goes through `check_names` like the others. I drop `--quiet` from it, because its whole job is to print findings on standard output. `--format` is restricted with `IsMember` to text, json and sarif, and shows its default. `explain` takes one optional positional ID and no naming options, so it stays outside the `options` pointer. `RunOptions` needs two new fields, `watch` and `format`. `run_check` and `run_explain` need declaring and writing elsewhere. `compile` also gets `--watch`, which reads the same field.

For the typo message I intercept only `CLI::ExtrasError`. Help, version and validation failures still go through `app.exit` unchanged, so `--help` keeps returning success. Catching every ParseError and rewording it would lose CLI11's precise messages for cases I do not understand better than it does. I find the command the user reached as the last subcommand with `count() > 0`. I take the first word of `app.remaining(true)`. If that comes back empty I fall back to CLI11's message instead of inventing one.

There are three cases. A word starting with a dash is an unknown option; the candidates are the long names of that command's options, or the app's own options if no command was reached, each prefixed with "--". A bare word with no command is an unknown command, and the subcommand names are the candidates. A bare word after a command is an unexpected argument. It gets no candidates, so `closest_match` from `check/suggest.h` should probably yield nothing there. I need to confirm that it handles an empty list. Short option names are not offered as suggestions; a near-miss on a long name is the common typo. Every such message ends by pointing at `--help` and returns `kUsage`, written to standard error like the other usage problems.

The `word.empty()` guard matters because indexing the first character of an empty extra would be wrong. Choosing the last parsed subcommand is probably right for the flat set of commands here. If nested subcommands ever appear, the loop would need another look.

Tests should pin down a few things. A misspelled command such as "chek" names the word and suggests "check". An unknown long option after `compile` names `compile` and suggests the nearest long option. A stray positional after a command gets the "unexpected argument" line with no suggestion. All three exit with `kUsage`. `--help` still exits with success. `check --format xml` is rejected by the validator, not by my message. `check --quiet` is refused. `explain` with and without an ID reaches `run_explain`.